The CSV time stamps of the nine-point measurement are only tested for local time in Central European time. Nothing checks what a time carrying its own UTC offset is written as. A UTC time should come out as "+00:00" rather than "Z", and a negative half-hour offset such as −03:30 should also be rendered correctly. Both cases need to be pinned down.

Right now csvTimes takes each QDateTime from the data table, turns it into milliseconds since the epoch, and passes that to ninecsv::Time. The result is compared with text carrying the local CET/CEST offset. That covers only the summer and winter local rows. It says nothing about times whose spec is Qt::OffsetFromUTC. Going through milliseconds would throw away the offset anyway and re-render the time in local time. So the new rows have to hand the QDateTime itself to ninecsv::Time. The test branches on timeSpec(): local-time rows keep the millisecond path, and the rest go straight in.

This probably depends on ninecsv::Time having, or getting, an overload that takes a QDateTime. I still need to check that in the CSV code. The cases worth pinning are an offset of 0, which must print "+00:00" and not the "Z" that Qt's ISO formatting may give, and a west-of-UTC half-hour offset, which checks the sign and the minutes: −(3·3600+1800) should print "-03:30". Milliseconds stay zero-padded to three digits, as in ".007".